A search now sends several GETs instead of one, so every terminal answers more than once, and the search benchmark's figures no longer make sense. It still expects exactly one reply per terminal, so every run looks like a loss of replies or fails the "no reply lost" goal. It also measures how fast the table completes from the engine's very last reply, which now arrives long after the table is already full. The benchmark should expect every terminal to answer every GET, and it should time table completion against the replies to the first GET.

Today measureSearch resets gRepliesSeen, and probeReply bumps it on every reply and stamps gLastReplyMs before handing the record to onTerminalReply. The report compares f.replies with fleet. afterSeenMs is completeAt minus gLastReplyMs. printGoals for 5 000 terminals flags "no reply lost" when f.replies differs from fleet. All of this assumes one GET per search. The window now walks through the engine's search send times and sends a GET at each one. The environment test gives the default times as 0, 250, 500 and 1000 ms. So a healthy search brings several copies of each terminal's reply. The last of them arrives near the end of the plan, well after the table filled from the first wave. That makes afterSeenMs negative or meaningless, and the loss count and the goal wrong.

For the expected count I take the number of GETs from the tool's default plan, the size of EndpointSettings().searchSendsMs, once as a file-level constant. The expected total is fleet times that. This is probably correct only if the benchmark's engine runs with the default settings. If DBP_SEARCH_SENDS or the rig overrides the plan, the count drifts, so the way the benchmark builds its engine still needs a look. I also need to confirm that measureSearch keeps collecting replies long enough for the later GETs' answers to arrive before it reads f.replies. Otherwise the "lost" figure would count answers that simply have not come yet.

For the timing I keep gLastReplyMs but stop using it for afterSeenMs. I add an atomic holding the fleet size, which measureSearch sets next to the reset of gRepliesSeen. probeReply stamps a second time when the running count reaches exactly that size. The check runs on the worker thread, so both values are atomics and the comparison uses the incremented value directly. I could have tracked distinct terminals instead, but the engine-side count is cheap. The fleet-th reply is, barring losses, the last answer to the first GET. If some first-GET replies are lost, the stamp lands on an early second-GET reply. That still marks roughly when the engine had enough to fill the table. The stamp is not reset between searches. That is acceptable, because afterSeenMs is only computed when the table completes, which needs at least fleet replies in the current search. SendWatch already waits for fleet replies to be sent, so afterSentMs already refers to the first wave, and only the wording in printSearch changes to say "last reply to the first GET".

printSearch should report replies out of fleet times the GET count, with the lost count computed the same way. The goal check compares against that product too.

A run of the benchmark should show afterSeenMs small and non-negative for 5 000 terminals. It should show zero lost replies when the kernel drops nothing, and a reply total that is a whole multiple of the fleet.